IT playback gets volume wrong. The song's global volume is halved onto a 0..64 scale. Mixing volume and the per-channel initial volumes in the header are ignored. The M and N effects (set and slide channel volume) do nothing, and old-layout fade-outs run at half speed. IT modules should play at their intended loudness, with channel volume working as authored.

Right now the IT loader squeezes header byte 48 onto 0..64 and never reads the mixing volume or the channel volumes at offset 128. In the letter table, M and N map to cmdNone. The player then computes finalVolume with one formula for every format: global × note × channelVolume × master, shifted down by 18. Sample-mode and old-layout instruments get an instrument global volume of 64. I want IT to keep its 0..128 scales end to end. Retrofitting the shared product formula with scale factors would be fragile, so I'm moving IT into its own volume module, sound/gmpitvol.h. That module gives gmpItDeviceVolume and a note volume kept at fade-out precision up to gmpItNoteVolumeFull.

That module needs per-channel state, so PlayerChannel gets a PlayerItVolume. It holds the current channel volume (0..64, taken from the header and then changed by M and N) and separate slide memories for N and W, since each should remember its own last nonzero parameter. The globalVolume comment on PlayerHandle needs to say IT runs 0..128. Tests should pin down these cases: a header global volume of 128 plays at full level, the header's channel volumes apply, N with zero recalls the previous slide, and an old-layout fade-out is doubled.